When a detail record comes back from the pool and is reused, some of its cells can still hold values from an earlier calculation. These are the discount cell of a payment row that lies past the discount column, and the rows past the payment rows. Every cell of the described layout should be defined after a call, and the header should document the row layout and which records a calculation accepts.

Today qnDetailBegin works out the discount column's last row, sets valuesPerRow and writes the yearly or quarterly discounts down the last column. It does not touch two areas. One is the discount cell of each payment row past that last row. The other is the family's own cells in rows past the payment rows, which exist only to carry the column. A pooled block keeps its old contents there, so callers can read stale numbers. I could clear the whole block, but the family overwrites most of it anyway. So I zero only those two areas, after the discounts are written. A request with no discount column returns early and needs no clearing. The yearly and quarterly rules for the last row move into one helper, and the quarterly one still gives 4×trunc+8.

The header must spell out the layout and the zero cells. It also says that a record from another load, or one the caller built, is refused and that ReleaseDetailMemory leaves it alone. Whether the acquire and release code does that still needs a look. So does the claim that the life forms' extra row is 0 apart from its discount. A test should fill a record with garbage first, then cover both cases: payment rows past the column's reach, and column rows past the payments. Every cell outside the payments and the column should read 0.